When a part lies far from the origin, the camera frames the origin and the axis tips together with the part, so the part shrinks to a speck. Also, after a transform that keeps the current view, a model that grew or moved out of the picture stays off-screen. A distant part should be framed on its own, and a model that no longer fits the picture after a transform should be fitted again.

Today modelBoxesFor always widens the model box so that it holds the origin and the axis tips. Near the origin this keeps the axes in view, which is what we want. For a part at x = 100000 the box becomes enormous, and the camera frames that box. I'd rather not drop the origin altogether, because a part near the origin should still show its axes. My rule is this: if holding the origin and the tips would make the model box more than three times as large as the model, the model box becomes the centre box, which is the model enlarged by 10 %. The test pins this with a 10-unit cube at 100000. Its modelMin[0] must be 100005 − 5.5 and its modelMax[2] must be 5 + 5.5. The existing near-origin expectations must still hold.

For the view-keeping path, takeModelBoxes(true) calls setModelBoxKeepView and never checks whether the model is still visible. Always calling zoomAll there would defeat keeping the view. Instead I add OglView::showsBox, which is true when every corner of the box lies inside the picture of the current frame. takeModelBoxes calls zoomAll only when the real model bounds fail that check. The check has to work for both orthographic and perspective projection, so the test loops over both. After setModelBox on a 10-unit cube and setupFrame, an inner box must be shown. A box four times as large must not be, and neither must a box far off to the side.